The report viewer's benchmark compares opening a 10,000-page saved report and showing page 1 against a peer that only reads page 1's bytes with pread. That peer draws nothing, so the painted figure gets printed with no ratio, and the one ratio we do print says little about how fast the viewer is. We need a real outside reader, doing the same job on the same page, as the goal's peer. Both sides should be checked to show page 1 with visible text. The ratios should stay steady from run to run.

Today openAndShowFirstPage times two things on the viewer's side: the file opened with page 1 fetched into the preview, and then the page painted by grabbing the viewport. The peer only opens the file and reads page 1's header, record and picture with rawPageBytes. The single ratio compares the fetched time with that pread. The painted time is printed bare, with a remark that the raw side paints nothing. Medians are taken per side over alternating runs. So the headline figure, page 1 actually on screen, has no fair counterpart at all.

The fair counterpart is a program that opens a document and renders a page to pixels. I am picking poppler through libpoppler-cpp, an outside PDF reader. The PDFs have to come from the same page records. In cachedPdf I play each listingPage into a QPdfWriter at A4, zero margins, 300 dpi, and keep the file under the same /tmp cache as the report, with the same ".part" then rename step. That is done once and never timed. I make two PDFs: page 1 alone as the real peer, and all the report's pages for reference. A PDF reader reads the whole object table before it shows a page, so the full PDF is a useful second figure, but the wrong one to set the goal against. I thought about rendering the whole A4 page on the poppler side. That would be unfair, because the viewer only paints what fits in the viewport. So before the timings I open one viewer, take PageSizeOnScreen bounded by the viewport size, and get the dpi from the page width over 210 mm. Poppler then renders exactly that top-left area at that dpi.

Checks matter more than timings here. paint() has to return its QPixmap so I can measure it. inkShare counts the share of pixels darker than 128 after a grayscale conversion. Each pair must have both shares above 0.002, and neither more than three times the other, so neither side can win by drawing a blank. Each PDF's first page text must contain "Stock listing - page 1" and must not contain "page 2", so the peer really renders page 1. The two PDFs' renderings of page 1 must have the same ink share. The viewer's bytes must still equal rawPageBytes for page 1. The pread comparison stays as a secondary ratio, fetched but not painted, to show how much of the time is the viewer's own opening.

For stability I am moving to paired ratios. PairedRatios.h is the shared helper that two of the other benchmarks now use, with PairCount and a PrintRatio that takes the two vectors. That way the printed figure is the median of each pair's ratio, not a ratio of medians. The goal threshold of 2.0 stays on the painted-versus-page-PDF line, and the reference lines get 0. Probably 0 means no goal there, but I still need to check that in PrintRatio. The loop keeps RunAlternately per rep with ours and the peer.

Edge cases: if poppler fails to load or render, the helper has to fail loudly and not time an empty image. The QImage built over poppler's buffer has to be copied before the poppler image is freed. An empty grayscale image must give an ink share of 0 rather than dividing by zero.

Beyond this function: main has to build and warm both PDFs in the page cache, like the reports, before the timings. The heading text changes to say pairs' ratios, and the old line naming pread as the fair peer goes away. The build needs to link libpoppler-cpp, and that needs a look in the build files. The comment at the top must say the new peer is poppler on the PDF of page 1, that the full PDF is there for reference, and what is checked.